The start application never receives the public keys that downloaded updates should be checked against, so the updater has nothing to verify against. The keys shipped with the build should reach the start application before any update step runs.

Right now main builds the argument list, constructs COrvantaStartApp, calls SetArguments, and installs the updater runner lambda, which captures bX11Selected. Nothing in between tells the app which keys to trust. I'd rather inject the keys from main than hardcode them inside the app class. That keeps the class unaware of key material, so tests can hand it their own keys. It also lets the build decide the values, much as BuildConfig.h already supplies build settings. So main will include a header that provides the key list and pass it to a setter on the app right after SetArguments. That puts the keys in place before the updater runner can fire, since the runner only runs once the app does.

Other pieces have to land too. The header has to exist and be wired into the build. COrvantaStartApp needs the setter and must hand the stored keys to the update check, which still needs a look. An empty key list is an edge case that needs a deliberate decision rather than whatever the current default does. A test should confirm the keys given to the setter are the ones the update path sees, and should cover an empty list.